The platform layer can only turn a result code into the host error's name and description as allocated wide text, and it has no way back from a host error to a result code. Callers need the plain host error number in both directions, mapped through the same table the layer's own failures use, so that codes and errnos round-trip exactly.

Today GetHostErrorText maps the code to an errno through platform_posix::ErrnoFromHresult. It then looks up strerrorname_np and hands back two LocalFree-owned wide strings, or FALSE with both outputs null when the code carries no host error. That ties every caller to one text format and an allocation. It also leaves no public way to build an HRESULT from an errno, for example when new code such as a directory reader reports an errno. I'll replace the function with a pair of thin wrappers, HresultFromHostError over HresultFromErrno and HostErrorFromHresult over ErrnoFromHresult. That way there is one mapping in both directions rather than a second table. Report code can then word the error itself.

Edge cases: E_FAIL has no host error and must give 0. An errno with no row of its own, EXDEV, should still come back unchanged. The test should pin both directions for ENOENT, EACCES, ENOTDIR and EINVAL. I also need to drop the now-unused HandOut helper, take the function out of the LocalFreeDeleter comment, and probably check that no caller still uses GetHostErrorText.